The feedback form has three problems. While a request is in flight, it shows nothing that says sending is under way. A server that sends its answer very slowly can keep the request open far past the configured timeout. Long error text is sized awkwardly. The form should show clear progress, enforce the limit on the whole exchange, and wrap errors cleanly.

Right now the error label is a plain QLabel. It is set up by hand with plain text format, word wrap and an Ignored horizontal size policy, so that long server text does not widen the form. I want to use the shared WrappingLabel for this instead, so the header changes the member type and forward-declares the class. The view model calls setTransferTimeout, which only watches for gaps in traffic. A server that keeps trickling bytes is never cut off. I'll replace that with a single-shot QTimer parented to the reply. When it fires, it marks the reply with a property and aborts it. The finished handler checks that mark, or TimeoutError, before reading the status or the answer, so an aborted reply reports a timeout rather than "Operation canceled".

For feedback while sending, I'll add a QProgressBar as a child of the send button, so the indicator sits where the user clicked. I'll also add a refocusSend_ flag, probably so that focus goes back to the send button once it is enabled again. Tests should pin down the timeout message for a slow-trickling server, the indicator showing only while a send is in flight, and a long error wrapping without widening the window.